The indexed device-string calls (get and set) and the VN2750 configuration read and write still call the device library directly on the caller's thread. The I2C calls already run on a worker. If one of these four calls hangs in the driver, the caller hangs with it. A late or failed call may also write into the caller's buffer. All four should behave like the I2C calls: run on one worker each, give up cleanly when that worker is stuck, and leave the caller's text or byte buffer untouched unless the call succeeds. Their current return conventions should stay as they are.

Today devapi_GetDevString and devapi_SetDevString check IsOpen and then call vnVidHidCls_GetDevString or vnVidHidCls_SetDevString with the caller's own buffer. They turn S_OK into 1 and anything else into 0. devapi_Vn2750_Read and devapi_Vn2750_Write also pass the caller's pointer straight to the library, and they return E_FAIL when nothing is open. The I2C paths do not work this way. They fill a DevApiParams, hand a routine to RunThreaded, and copy results out of the params afterwards. So the worker only ever touches its own copy, and a stuck worker cannot reach memory the caller has already reused.

I want the same shape for these four calls. DevApiParams needs fields the new routines can work on. I will add a type, a char16_t text buffer of kVnOutPathChars, and a 256-byte data buffer. Since length is a uint8_t, 256 bytes covers any VN2750 transfer. One alternative is to let the routine hold the caller's pointer, which would avoid the copy. But that brings back the exact hazard the threading exists to remove, so the copy stays.

The routines are thin. GetDevStringRoutine and SetDevStringRoutine keep the existing mapping of S_OK to 1 and anything else to 0. That way p.result carries the same 1 or 0 the public calls returned before. Vn2750ReadRoutine and Vn2750WriteRoutine return the library's result unchanged, as the direct calls did, after narrowing p.index back to uint8_t. I am assuming RunThreaded stores the routine's return value in p.result. That matches how I2cReadRoutine and I2cWriteRoutine are used, but it still deserves a look. The _Dev0 variants stay direct for now.

Several edge cases need care. In GetDevString, a null text pointer now returns 0 instead of going to the library. The text is copied back only when p.result is 1, so a failed or stuck call leaves the caller's buffer as it was. In SetDevString, the copy stops at the first zero or at kVnOutPathChars - 1 characters, whichever comes first. Because p.text starts zeroed, the worker's copy is always terminated even when the caller's string is too long. For the VN2750 calls, a nonzero length with null bytes returns 0. A zero length is allowed with any pointer, and no memcpy is done in that case. A read copies only length bytes, and only when the result is 1. The not-open case still returns E_FAIL for both VN2750 calls, so existing callers see no change there. If RunThreaded fails, every one of these calls returns 0, matching the I2C entries.

Nothing outside this file should need a signature change, because the public prototypes stay the same. I should still check whether the simulator links these four services. If it does not, each call will reach the library's not-supported answer on the worker. That gives a convenient way to test without new stubs.

The test should open one simulated HID device and call all four entries with prefilled buffers. It then checks four things. Each call returns 0. GetDevString leaves the caller's text unchanged. Vn2750_Read leaves the caller's bytes unchanged. The counting seams record exactly four thread starts, one per call. That pins down both the threading and the rule that buffers are written only on success. The existing stuck-worker test already covers the E_FAIL path for a worker that never returns.